The command-line tool's messages do not reliably follow the language the user picks. Every message site has to be handed a "Polish or not" flag, and that flag exists only once the command line has been parsed. As a result, complaints about the command line itself probably come out in English even when Polish was asked for. Every message the tool prints should be in the chosen language, from the first complaint about the arguments to the final summary. Adding a message should not depend on remembering to pass the language along.

Right now each message in the per-display loop and the port texts is built with TextsIn(options.polish).translate("Cli", …). RunForEachDisplay even keeps a local pl copy of the flag. The same pattern runs through the rest of the tool. DisplayLink keeps a polish_ member and hands it to DisplaySession, to the progress display through setPolish, to FirmwareUpdateText and to PortOpenFailureReason. The backup code asks link.polish(), and ReadSettingsFile and NeedsYes take the flag too. main already calls UsePolishTexts(options.polish), so a process-wide translator is installed anyway. The flag is a second, parallel route to the same answer, and it is only known after ParseCommandLine has run.

I will drop the flag and rely on the installed translator through QCoreApplication::translate, keeping the "Cli" context and the source strings unchanged so the existing translations still match. A command-line run uses one language for its whole life, so threading a bool through every constructor and helper buys nothing. Keeping the bool would also leave every new message site free to forget it. Because translate falls back to the source text when no translator is installed, the language has to be installed before parsing. In main I will decide it from the raw arguments first, then parse. The later UsePolishTexts(options.polish) call stays. The signatures that lose the parameter need all their callers updated: DisplaySession's constructor, FirmwareUpdateText, PortOpenFailureReason, ReadSettingsFile and the polish() accessor on DisplayLink.

One edge case needs care. The progress note compares the shown text with FirmwareUpdateText(PowerCycleInstructions). That comparison only holds if both sides come from the same translator, which they now will. Tests should pin down three things. With Polish asked for, a malformed command line gives its error in Polish. The per-display "done"/"failed" lines and the final "Done: %1, failed: %2" summary appear in Polish with their numbers filled in correctly. The "nothing to click here" note still appears after the power-cycle instructions in both languages.